The fuzzer creates a scratch temporary directory at startup and never cleans it up. Every fuzzing session leaves a directory with its files behind, in /dev/shm when that is writable, which eats memory-backed space. The directory and its contents should be removed when the fuzzer exits.

Right now `scratch` is a raw `QTemporaryDir*` created with `new` in `LLVMFuzzerInitialize`. It is either placed under /dev/shm with a "brantell-fuzz-XXXXXX" template or put in the default temp location. Nothing ever deletes it. `QTemporaryDir` removes its directory recursively in its destructor because autoRemove is on by default, but that destructor never runs, so the directory and whatever `written` put in it stay on disk after the process ends.

I'll hold it in a namespace-scope `std::unique_ptr<QTemporaryDir>` and assign it from `std::make_unique` in both branches of the conditional. The static destructor then removes the directory at normal process exit. Access through `scratch->` is unchanged, so the other uses should keep working, though I still need to check that nothing else in the file deletes or compares the raw pointer. One edge case: if libFuzzer ends with `_exit` or a crash, static destructors won't run, so cleanup only happens on an ordinary `exit`.

To test it, run the fuzzer for a bounded number of runs. Then check that no brantell-fuzz directory is left under /dev/shm or in the temp location.